If a start is cut short while a data folder owned by another user is being taken over, it can leave that user's files behind inside the administrators' data folder: the store, the audit log, the signing key, even the lock file. Every later start then refuses them because of their owner, again and again. The next start should set such entries and any links aside, record what it set aside, and carry on with fresh stores.

Today claim_data_folder makes the admin folders, takes the instance lock, and then walks the data subfolders, keeping the taken_back entries each level reports. It only checks the folders themselves. Files inside them that another user owns survive, and so do links. That includes whatever an older version left when it took levels over in place. Whatever later reads those files refuses them by owner, so the store never recovers. The lock file is one of these files, so I have to clear the top folder before locks.acquire. I take now_ms from ctx.clock once and use it for both passes.

I also want a helper next to make_admin_folders that moves aside every foreign-owned or linked entry directly in one folder. It must skip names that are already "*.quarantine-*" and the listed level names, which are checked as levels of their own. In the top folder that means skipping the signing key folder and the temp folder. In each subfolder it means skipping nothing. If an entry cannot be moved I leave it where it is, because its readers still refuse it. Each move becomes a ForeignEntry TakenBack with its own text. Tests should cut a start short at each step and check three things: the claim succeeds, the audit log records every set-aside after SessionStart, and nothing untrusted remains outside the quarantine names.